Drawing modes are only a flag on the document today. The toolbar buttons set an "add window" mode, and both picture views work out from that flag what a mouse press, a drag or a cursor shape should mean. Picking or moving windows and drawing new ones are mixed together, and nothing but the document's flag keeps the buttons and the views in step.

Each drawing mode should be its own tool that owns its mouse behaviour, with exactly one active at a time and picking active at startup. The toolbar buttons should reflect whichever tool is active, however it was chosen.

The default background picture should be found once at startup. The document should show it, and the panel should offer it as the proposed path.

Today the session builds the two views with a reference to the message sink. Mode selection happens in one place: a loop over `DrawingModeCommands()` connects each frame action to `Doc_.SetAddWindowMode(mode.Armed, mode.MapMode)`. The frame itself creates those checkable actions and ticks `InitialDrawingModeCommand`. Status text reaches the frame through a `StatusSink` taking a pane number. The editor panel gets the default picture folders from `Original_` and probably looks for the picture in its own `OnInitialUpdate`. The picture sink writes into the panel's line edit directly, and the session disables drops on that edit.

The underlying problem is that mouse behaviour is keyed off document state rather than owned by something. I want a tool manager owned by the session. For each drawing-mode command, in toolbar order, it registers either a `DrawWindowTool`, when `mode.Armed` is non-zero (passing `mode.MapMode`), or a `PickMoveTool`. It then activates `InitialDrawingModeCommand` and is handed to both views. Both tools take the document and the message sink directly, so views no longer need `Messages_` to report refusals. `CRightView` drops that argument, and `CTesselinkView` takes the pointer.

I could have kept the frame creating the actions and just pointed their `triggered` at the manager. But then the checked state would still be decided in two places. Instead the frame builds the tool buttons from the manager's tool list. Its generic toolbar loop now skips the drawing-mode commands, and each button activates its tool. The frame also listens for the manager's `activeToolChanged` to check the matching button, so activation by code and activation by click look the same. The drawing-mode action group stays exclusive, and the buttons still go into `Actions_`, so `Action(command)` keeps working.

Status reporting changes shape too. The views' base class now takes the document and a role and keeps its own layout. It emits `statusChanged(text)`, so the session decides the routing: the Original view goes to pane 1 and the Target view to pane 2, the same split as the old sink. The old per-view sink goes away.

The default picture also changes. The session calls `FindDefaultPicture(DefaultPictureFolders())` once, in `InitialUpdate`. When it finds a path, it sets the document's background picture path and proposes that path to the panel. When it finds nothing, neither happens. This replaces `Editor_->OnInitialUpdate()`. The picture sink also goes through `ProposePicturePath` instead of poking the line edit. With the session no longer calling `setAcceptDrops(false)` on the field, I still need to check that the panel refuses drops itself, so that a dropped file still reaches the window.

Edge cases in the tools need care. A `DrawWindowTool` starts a rubber band only on the Original view and only inside the picture rectangle. A click or a band without area adds nothing. A refused `AddWindow` is reported. Tests should pin several things. Picking is active at start, and its button is checked. Triggering a draw button activates the right tool, and activating by id checks the button. Dragging on the Target view never adds a window. Each view's status text lands in its own pane. The default picture, when present, reaches both the document and the panel.